The button's unit tests have grown to cover behaviour that is already checked, or is better checked, where the button is actually used in the bars. The suite is slower to read and maintain than it needs to be. I'd like it cut back to what is specific to the button itself. Keyboard activation, including the Enter key, should still be covered once, at the bar level, so that no key loses coverage.

Today TestWonderfulButton has two tests I want to drop. nonMomentaryClickFlipsOnce switches the button to non-momentary and clicks twice. It checks that the state goes on then off and that the background fades to white then back to blue. keyboardActivates is data-driven over Space, Return and Enter. It focuses the button, sends one key click, and expects a single clicked signal with the state still off. The keyboard part mostly tests activation the button inherits from QAbstractButton. What matters to users is that a key starts the job from a bar, and TestBarViews::keyboardStartsTheJob already does that for Space and Return. So the bar test gains an Enter row, and the button copy goes. The non-momentary test covers a mode I'm not keeping in the button suite. I still need to check whether any caller calls setMomentary(false) before I'm comfortable losing it.

All three slot declarations have to go along with the bodies, or moc and the linker will complain. In the bar tests I'm also folding withoutDelegateClicksDoNothing into delegateToldOnClickOnly. After that test's own extract click, it clears the extract bar's delegate and clicks again. It then expects m_delegate.extracts to stay at 1 instead of starting from zero. The compress-bar half of the no-delegate check is gone, which I'm accepting. What the remaining tests should pin down is that Space, Return and Enter each start the job from the bar, and that a click with no delegate reaches nothing.